When a large server list is sorted, the order is worked out on a worker thread and the rows keep their old order until it is ready. Nothing visible shows this, so a header click looks ignored. While a sort is on its way, the list should show a busy pointer over its rows.

The proxy already knows when the wanted order is still being worked out, and sortPending() reports it. But nothing tells the view when that changes, so the view has no point at which to switch the pointer. The state moves in several places. A header click through sortRows may start an order. orderReady may finish one. A new source model or a source reset throws away the known orders and probably starts them afresh. I will add a sortPendingChanged(bool) signal, and a single helper that compares sortPending() with the last value told, held in m_pendingTold, and emits only on a real change. I will call it after each of those places. I prefer this to emitting at each site with a guessed value, because it keeps the signal exact and free of duplicates.

In the view, I will connect the signal to set Qt::BusyCursor on the viewport and to unset it afterwards. The test should check three things. The pointer is an arrow before the click. It is busy right after the click, while sortPending() holds. It is an arrow again once the order arrives. A reload that needs the order afresh should show the same busy-then-arrow pattern.